The entity effects' hooks sit in one process-wide slot that launch code or a test fills and must remember to clear. Because of this, every world in the process shares the same hooks, and a tool or test cannot give different worlds different hooks. Each world should carry its own hooks with the rest of its context. A world that has none should answer the null form, as it does today.

Today the header keeps a global `engine::Seam<EffectHooks, NullEffectHooks>` reached through `effectHooksSeam()`, `effectHooks()` and `setEffectHooks()`. The world tool's host, join and play commands each install `effects.defaultHooks()` with a scoped registration around the whole run. That hidden global is why two worlds cannot differ, and why forgetting to restore it leaks into the next test. `WorldContext` carries per-world pieces such as carried lights, light batching and drawings, which the play tool used to install through process-wide setters, so I give it an `effectHooks` pointer. I replace the seam with `effectHooksOf(const World&)`, which reads `world.context().effectHooks`. When that pointer is null, it returns a function-local static `NullEffectHooks`. The null form holds no state, so sharing one instance across worlds is harmless.

The tools now pass the hooks into their session's `WorldContext` through the constructor. The scoped registration goes away. Every caller of `effectHooks()` has to move to `effectHooksOf` with its world in hand, and I still need to check that each call site has a world to pass. Tests should pin down two cases: a world with no hooks gets the null form, and two worlds given different recording hooks each reach their own.